Typing text into a field goes through two readers that disagree. Field::setText uses the core text conversion, but the lenient SetFieldFromText wrapper parses dates with its own normalisation and QDateTime::fromString, and numbers with its own rules. The same text can therefore store different values, or be accepted by one path and refused by the other. Both should read texts identically, with the wrapper keeping only its fallbacks for texts that do not convert.

At present, Value.h declares valueFromText, dateFromText, timeFromText and dateTimeFromText, and Value.cpp implements them with hand-written scanners. These scanners are there because QDate::fromString is slow on bulk loads. The scanner takes "-" or "/" date separators, the compact "yyyymmdd" form, and "hh:nn[:ss[.zzz]]". The wrapper's TextToDateTime does something else: it rewrites "/", "." and "T" and then tries three QDateTime formats. I want one text contract in its own header, FieldText.h, with the declarations taken out of Value.h. The scanner code moves there too, and Value.cpp includes it. TextToDateTime then becomes a call to core::dateTimeFromText. It is tempting to widen the wrapper's own normalisation instead, but that keeps two parsers that drift apart. The shared reader has to accept "." separators and "T" with a time such as "2026/2/3T4:05", because the wrapper took those before.

ConvertText first tries valueFromText and only falls back after that. A Boolean that does not convert becomes false. A non-integer text in an integer column becomes 0. Other numeric kinds become 0 only when forceZero is set, and dates and times store nothing. An integer that does not fit its column, such as "99999999999", is now refused instead of stored. The tests should pin those cases down, and also check that Field::setText and SetFieldFromText give the same value for each sample text.